The line-reader tests pin down more than callers rely on. Besides checking that lines come back correctly and nothing is written past the line buffer, they demand that once the reader has refused, every further call keeps refusing and leaves cursor and buffer untouched. They also require the resource lookup to know exactly three catalogue names and no others. These extra promises make the reader and the resource table harder to change. The tests should keep only the contract loaders actually use: correct lines, no overrun, and an unknown resource yielding nothing.

Right now `ReadAll` feeds `content` through `ReadResourceLine` into a buffer followed by '#' guard bytes and collects each line. After the loop ends it also snapshots the cursor, writes "untouched" into the buffer with `strcpy`, and then calls the reader three more times. Each time it expects false, an unchanged `cursor.position` and an unchanged buffer. Separately, a `FindTextResource` test requires STARSDATA, CONSTELLATIONSDATA and DEEPSKYDATA to be found with nonzero size, and MOONDATA and the empty name to return a null `data`.

The loaders stop at the first refusal, so "keeps refusing" is a property nobody calls on. As far as I can tell, the only reason for it is the extra loop in the test helper. The lookup test hard-codes the set of embedded texts. That set is probably better exercised by the loaders themselves than fixed here as a closed list. I'll drop both. I won't loosen them into weaker forms, because any half-version would still bind the implementation without guarding a caller. The sibling loader tests are being slimmed the same way.

What must stay is the guard-byte check after the loop, which catches any write past `LineBufferSize`. The test that a missing resource returns false and leaves the line reading "kept" also stays, since loaders depend on an absent text leaving their buffer alone. The helper's comment has to stop promising the repeated-refusal check. With `strcpy` gone, the `<cstring>` include goes too.